Asking for kept memory currently hands any request the smallest kept block that fits, however small the request. A scratch buffer that starts small and grows by doubling can therefore take a large block meant for a big array and waste most of it, leaving the next large allocation to use fresh pages. Kept blocks should go only to requests that are large and nearly fill them.

Today keptcalloc scans the kept list for the smallest block whose room is at least count * size, and only falls back to std::calloc when nothing fits. That best-fit rule has no lower bound. With the scratch store now growing its in-memory records through keptcalloc and returning old buffers with keepblock, its first few-byte puts and each doubling step can claim a much larger kept block. The big arrays that a recalculation of the same data set asks for then find their blocks gone and take fresh memory, which defeats the purpose of keeping blocks at all.

I am adding two conditions. Requests below a minimum size, kKeptMinimum, always take fresh memory. A larger request takes a kept block only if at least half of that block is used, tested as room / 2 <= bytes. Among blocks that pass, the smallest is still chosen. A zero-byte request falls below the minimum and keeps the existing calloc path. Tests should check three cases: a tiny request leaves a large kept block alone, a request under half a block's room takes fresh memory, and a request equal to a kept block's room reuses that block.